When the app is asked to open a document and the file is missing, or the desktop has no program that can open it (for example, no PDF viewer installed), nothing happens. Nothing appears on screen, and the user is left wondering why. The open request should report that it failed so the caller can tell the user where the document is and let them open it another way.

Right now QtShell::OpenDocument hands the file to QDesktopServices::openUrl and ignores the result. The comment says this outright: a missing document or a desktop without a handler fails silently. The Shell interface returns void, so no caller could react even if it wanted to. My plan is to have the Shell interface return bool, with false meaning the document is missing or nothing can open it, and to update QtShell and the test RecordingShell to match. Quiet mode still prints "[open]" and now returns true. The bigger problem is the Qt check. openUrl's return value by itself isn't enough, because on desktops that launch xdg-open the request can "succeed" and then fail where nobody sees it.

For PDFs I'll ask xdg-mime for the default application/pdf handler and treat empty output as "no viewer". If xdg-mime isn't on the path, or it doesn't finish within 3000 ms (I kill it and wait briefly), I fall back to letting the desktop services decide, so a slow or odd setup never blocks a working open. I check whether the file exists before spawning anything, and query only for the .pdf extension, so other files skip the query. RecordingShell gets a public `opens` flag, defaulting to true, so tests can pretend the computer has no viewer. Callers of OpenDocument still need a look so they can show the document's location on false. Tests should cover that a false answer leads to that message and that the call is still recorded.